A timer belonging to a form that is not yet loaded never starts once its window loads. Controls also give no common notice of their changes that the form could collect, so the face cannot start timers in the order the program last changed them. Timers should start at load and join that ordering.

Right now Timer inherits Control's constructor and keeps its own private Changed(), which the Enabled and Interval setters probably call to tell the face directly. Controls elsewhere are moving to a shared scheme. Each passes its ControlKind to the Control constructor and reports changes through Control's Changed(Change). The owning Form notes these in loaded windows and hands them to the face through TakeChanges. So Timer has to construct with ControlKind::Timer and drop its private Changed, so the base one is used.

The edge case is loading. Form::Note returns early when the form is not loaded, so changes to a timer before load are dropped. If I do nothing, a timer enabled at design time never starts. I'll override WindowLoaded to call Changed(Change::Timer), so the face sees it once and starts it if Running(). A test should check that a timer enabled before load starts after load, and that timers are scheduled in the order of their last change.